Many test fixtures and the PostgreSQL test server each create a scratch folder under /tmp by hand with mkdtemp, and each removes it by hand with remove_all. The cleanup is easy to skip on error paths and is duplicated across files. Every scratch folder should be created and removed in one consistent way.

Today PgServer::Start builds a "/tmp/vantor-pg-XXXXXX" pattern, calls mkdtemp, throws if that fails, and stores the result in dir_. PgServer::Stop then calls fs::remove_all on dir_ and clears it, but only when dir_ is non-empty. The same pattern is repeated in FixtureArchive, ServiceProcess, StoreDestination (through a local TempDir helper) and several gtest fixtures. Each copy has to remember removal on every exit path, and FixtureArchive repeats it in its catch block. I want one RAII owner, a TempFolder from tests/support/temp_folder.h, that takes a short name such as "pg" and removes the folder when it is destroyed.

PgServer starts lazily and restarts after Stop, so I hold it as a std::optional member folder_. Start calls emplace("pg") and takes path(). Stop calls reset() and clears dir_. Calling Stop again when nothing is held is harmless. The other fixtures can use plain members that are initialised before dir_. That ordering depends on member declaration order, so the headers need a look. One test should pin down that the folder exists while the server runs and is gone after Stop.